The dock's actions (switching the stream service to Velmora or restoring the previous one, adding an overlay source, getting a new overlay link, and pushing state to overlays) currently live only inside the dock's message handlers. We now want obs-websocket clients such as scripts, stream decks and remote tools to trigger the same actions. Whichever way an action is started, the result should be the same: the same service change, the same overlay events, the same log line and the same refreshed dock state. There should be no second copy of this behaviour that could drift away from the dock's.

Right now each dock handler does its own work inline. `switch_to_velmora` calls `use_velmora_service`, sends the result and then calls `send_state()`. `put_back_service` does the same with `restore_previous_service`. `add_overlay_source` calls `add_overlay` and builds the `overlay_added` event with kind, ok and message. `reset_overlay_link` rotates the token in Settings, hands it to the local server, closes overlay clients, refreshes overlay URLs, logs how many were updated and sends state. `publish_to_overlays` stamps `event` = `overlay_state` onto the object and publishes its JSON. None of this can be reached from outside the dock's message table. The new obs-websocket vendor entry point would have to copy it, and the copies would probably diverge, for example by forgetting `send_state()` so the dock shows stale state after a remote switch.

I'll move the behaviour into a shared actions module that both the dock protocol and the vendor requests call. Each dock handler becomes a thin adapter: it pulls fields from the message and, where it has an `action` name to report, sends the result. The shared names I want (`switch_to_velmora`, `put_back_service`, `reset_overlay_link`) collide with the current handler names. So I'll rename the handlers after their protocol actions (`use_velmora`, `restore_service`, `new_overlay_link`) and update the `actions[]` table to match. The action strings and thread assignments stay as they are.

The state refresh needs care. The `send_state()` calls leave the handlers, so the shared service functions must send state themselves. Otherwise the dock stops updating, and if I kept both calls the state would go out twice. The `overlay_added` event and the reset log line likewise have to come from the shared code. `publish_to_overlays` still returns quietly when `state` is missing. Stamping the `event` field and the null-JSON check now belong to the shared publish function. The dock runs these actions on the main thread. Vendor requests probably arrive on another thread, so the vendor side probably needs to queue onto the main thread; I still need to check that.

Tests should confirm that each dock message still produces the same `use_velmora` or `restore_service` result payload, followed by exactly one state message. `overlay_add` should still emit `overlay_added` with kind, ok and message. `overlay_reset` should rotate the token, drop connected overlay clients and send state. A state-less `overlay_publish` should do nothing. Calling the same actions through the vendor path should give identical dock-visible effects.